The admin wizard's settings load/save code keeps its own copies of the per-kind settings-store names ("Oracle", "SQLServer", …) and connection-string value names. It also branches on each individual database kind, for example Access vs SQLite or SQL Server vs PostgreSQL, to decide which fields to read and which command-line values to apply. The collector's configuration reader keeps yet another copy of the same names. Adding or changing a database kind therefore means editing several parallel tables and switches that can drift apart. The wizard should read and write settings from the one shared per-kind description, and behave exactly as it does today.

Right now this file declares two `std::array`s, `kKindNames` and `kStringValues`, indexed by `kind::k*`. `LoadSettings` uses them to turn the stored "DatabaseType" into a kind and to fetch every kind's connection string. It then parses each stored string by hand: Oracle into `oracle_user/password/host`, Access and SQLite through `ReadAccessDatabasePath` into `access_path` and `sqlite_path`, SQL Server into `sql_server` with the provider, and PostgreSQL into `postgresql` without one. `ApplyCommandLine` switches on the kind with a special case for SQL Server vs PostgreSQL. `SaveSettings` bounds-checks the current kind and then indexes the same arrays. The database configuration reader holds its own `kKinds` table with the same strings, so the names live in two places.

The dialect rows in the SQL dialect file are already the per-kind description. They are getting `settings_name`, `connection_string_value`, a `connection_form` (oracle host, file path, server, none), and a `fixed_provider` set only for PostgreSQL. So I drop both arrays and ask `DialectOf(k)` instead. I switch on `connection_form` rather than the kind. Where two kinds share a form but keep different state members, I use the wizard's `KindPageOf(k)` pointers-to-member, `file_path` and `server`, which the rules file also uses for `FilePath()` and `Server()`. With those, `state.*page.file_path` and `state.*page.server` pick the right field without naming a kind.

An alternative would be to keep a kind switch and only pull the strings from the dialect. That would leave the Access/SQLite and SQL Server/PostgreSQL pairings hard-coded here, which is the drift I want to remove. Per-kind parsing moves into a `ReadStoredFields(k, state)` helper that `LoadSettings` calls for each k. The form decides the parser, so the file-path kinds still go through `ReadAccessDatabasePath` and the server kinds through `ServerFieldsOf`.

The provider needs care. Today only SQL Server's parse writes `sql_provider`; PostgreSQL passes `nullptr`. I express that as "the dialect has no fixed provider", meaning `fixed_provider[0] == '\0'`, so only the kind whose user picks a provider keeps the stored one. If two server kinds ever both lacked a fixed provider they would both write `sql_provider`, and the last one in the loop would win. That is worth a look when such a kind is added. The `kDefaultSqlProvider` fallback still runs after the loop, as before.

In `SaveSettings` the old range check becomes `settings_name[0] == '\0'`. That relies on `DialectOf` returning the empty `kUnknown` row for out-of-range kinds, which I should confirm, since otherwise indexing past the table would be a real fault. `ApplyCommandLine` and `ReadStoredFields` need an explicit `kNone` case so the switches stay exhaustive. The includes change: drop `<array>`, add the dialect and kind-pages headers.

A test should load settings for each kind with stored strings and command-line overrides. It should check that the Oracle fields, both file paths, and both server field sets match the earlier behaviour. It should check that a stored SQL Server provider survives while the PostgreSQL string never touches `sql_provider`, and that the default provider fills in when none is stored. It should check that an unknown "DatabaseType" falls back to Oracle, that a save round-trips the same value names, and that saving with an out-of-range current kind returns false.